VELMORA_PAUSE_SCALE accepts any finite non-negative number, so a value like 1e9 is taken silently and stretches pauses to absurd lengths. Reject scales above 100 with a clear error naming the variable and the allowed range, so every pause stays under a day.

Today PauseScaleSetting parses the variable with std::from_chars and refuses trailing text, non-finite values and negatives. Anything else goes through, including huge values like 1e9. The longest wait is ten minutes at 4/3, so capping the scale at 100 keeps the longest scaled pause well under 86400 seconds. I'll put that bound in a named constant with a comment saying why it is 100. The check joins the existing condition rather than clamping silently, because the function already throws SettingsError for bad input and a user who sets 1e9 should be told, not quietly ignored. The message changes from "0 or more" to "from 0 to 100".

The bound is inclusive, so 100 itself must still be accepted while 100.5 is not. The invalid-values test should add "100.5" and "1e9" to the refused list. It should also add an explicit no-throw check for "100" to pin the boundary, alongside the existing 0.25 case.